When the run log cannot be opened or written, the code that appends to it throws an exception. Its single message glues the file name and the system's reason together. Callers cannot report that failure the way they report other steps, with our sentence and the system's original reason kept apart. The --json output is also wrong-prone: it gets the verdict text by cutting the first three characters off the log line's outcome. Appending should instead return a failure whose sentence names the file and whose original is the system's reason. The verdict should also be available without the line's leading " - ".

Today AcrescentaRegistro opens the file with WriteOnly | Append, writes the locally encoded line plus CR LF, flushes and closes it. At each failure point it throws Erro with a message built as "Impossível abrir arquivo %1: %2" or "Erro de gravação em %1: %2", using the file name and registro.errorString(). That leaves the file and the reason fused in one string. A caller that wants to record the failure as a step of the run, with its own sentence and the system's wording beside it, has to catch the exception and take the string apart again. The rest of the code appears to be moving to a Resultado/Falha pair with a sentence and an original, so this function should return Resultado<> and build Falha{sentence, errorString()} instead of throwing.

The three failure points should stay distinct in what they check. Opening gets its own sentence, "Impossível abrir arquivo " plus the path. A short write, a failed flush and an error left after close all share "Erro de gravação em " plus the path. I'll put that second Falha in a small lambda so the write and close checks don't repeat it. The original must be errorString() alone, so it must not contain the path. Success returns an empty Resultado. The include of nucleo/Erro.h goes, and the header pulls in nucleo/Resultado.h. Its comment needs rewording to describe the returned Falha rather than a thrown Erro.

Returning a type named Falha collides with the file's own anonymous-namespace constant Falha, the " - FALHA - " string the reader matches against. I'll rename that constant to Falhou and build both markers from parts: a Separador " - " and the bare verdicts "OK - " and "FALHA - ". That split also fixes the second problem. ResultadoDe currently takes TextoResultado(d).mid(3) to drop the leading " - ". That works only while the separator is exactly three characters and sits in front. I'll add VeredictoDoRegistro for the bare verdict and text, and TextoNaLinha to put the separator in front. TextoDoResultado then becomes their composition. That way the line and the --json text come from one source, and nothing chops off a fixed count. LeitorRegistro::le keeps matching on Ok and Falhou with the same texts as before, so parsing of existing logs is unchanged.

Elsewhere, Desfecho gets a Falha in place of the mensagem string, and TextoResultado calls TextoNaLinha on the verdict. Every caller of AcrescentaRegistro has to handle the returned Resultado instead of relying on an exception. The runner especially probably needs a look so that a log that cannot be written is still reported.

Tests should pin three things. First, writing to an unwritable path yields a Falha whose frase is exactly "Impossível abrir arquivo " plus the path, and whose original is non-empty and does not contain the path. I'll cover a directory where the file should be, a missing parent folder, and a plain file where the parent folder should be, and check that the blocking file's contents are untouched. Second, " - " plus ResultadoDe(d).texto equals TextoResultado(d) for each existing case. Third, the mensagem is the failure's sentence as given, and existing writes assert ok().